Opening a large journal table as a dynaset is slow and memory-hungry even when only a few rows are looked at. Opening the whole table reads every row id up front, so a journal of millions of rows costs a full scan before the first row is shown. I want opening a whole table in row id order to cost next to nothing, with ids fetched only as rows are visited. Nothing visible may change: moving, counting, percentages, bookmarks, finding, adding, clones, and rows added or deleted elsewhere must behave exactly as they do now.

Today `Recordset::Impl::Fill` calls `LoadKeys` for every live set, and `KeyList` is just a shared vector, so every id of the table is read before the cursor can move. `PositionOf` runs `lower_bound` over that vector. Many bounds checks, in `CurrentRow`, `CheckCurrent`, `ReadBatch` and `SyncTable`, compare `pos` with `Size()`. All of that assumes the full list is already in memory, which is exactly the cost I want to avoid for big journals.

I will make the list itself lazy rather than teach every caller about paging. `KeyList` will carry, besides the ids already read, the store, the quoted table name, the last id read and an upper bound fixed at open time. It will also hold a count of the ids still unread, computed only on demand, and a tail of ids added through the set. The lazy path applies only when the set is live, has no parameters, has `max_records` of 0, and its key query is exactly the table's rowid in rowid order. Anything with a filter or another order keeps the eager load. Since the ids come in ascending order, `keys_sorted` is true, and `PositionOf` can ask the list for a sorted search instead of iterating it.

The catch is that `Size()` would force a count of the whole table. So the "is this position valid" checks need a helper that reads only up to position `p`, and I will use it in place of `pos < Size()` everywhere those checks appear. `SyncTable`'s at-end test becomes `pos >= 0` together with "not within". Callers that really need the size or a position counted from the end, such as `RecordCount`, `MoveLast`, negative moves and percent positions, will still trigger a count. `begin`/`end` read everything first. `Append` needs to ask whether a key keeps the order without forcing `back()` onto an unread list.

There are several edge cases. The upper bound is what keeps rows added elsewhere after open out of the set. Rows added through the set go in the tail and come last. Clones share the data until one of them changes. Rows deleted elsewhere between counting and reaching them mean the cached count is stale, so a walk must stop at the real end and `MoveLast` must land on the real last row, not on a ghost position. Deletions before open give gaps that positions must skip over.

For the test, I build a journal of 1,024 rows by doubling, delete ids 3, 500 and 1000, and take a snapshot with ORDER BY as the reference of 1,021 ids. The snapshot takes the eager path. Then, for each kind of move, I check the absolute position and the id on both a plain table dynaset and one sorted by the counter. The moves are Move, SetAbsolutePosition, MoveLast, MoveLast then back, SetPercentPosition, FindFirst and a bookmark taken from a clone. After each move the test adds a row through the set, checks that it sits at position n and that the count is n+1, checks that the row before it is the last old id, checks Eof, and checks that the full walk matches the reference.

The test also needs to cover changes made elsewhere. A set opened before a row is added elsewhere must neither walk nor count that row. A set that counted its rows before others deleted ids 700 to 704 must walk the survivors and report n−5. If the rows above 1020 are deleted instead, MoveLast must find the true last id.